When the cache folder or its .cah data files can be read but not written (read-only files, or a folder mounted read-only), the buffer behaves as if that audio were gone. Loading the index loses files that are plainly on disk, replay and saving cannot read them, and they risk being deleted as stray files. Such files should stay in the chain and play back and save as usual. Writing into them should fail cleanly, leaving the write position where it was, and no file may be deleted.

Right now every path to a data file asks for read-write access. `RebuildChain` probes each named file with `plat::FileAccess::ReadWrite` before taking its size. `OpenRecordFile` also opens only with `ReadWrite`, and that is the function behind `Write`, `ExtendWithSilence` and `ReadFixedPos`. So when a file exists but cannot be written, the probe fails and the file is probably taken for absent. From that point the chain is shorter than what is on disk. A file the chain does not name may then be swept away, and reads of the audio fail because the open never succeeds. The real cause is that one open mode serves two needs. A read only needs read access, and asking for more turns "not writable" into "not there".

The probe in `RebuildChain` only needs to learn that the file exists and how big it is, so I will open it with `plat::FileAccess::Read`. That alone keeps read-only files in the chain with their real sizes. I will leave a comment saying why, so nobody later puts `ReadWrite` back.

For `OpenRecordFile` I will add a `bWrite` argument and a `bReadOnly` flag on `SCacheFile`. The function still tries read-write first. If that fails with `ERROR_ACCESS_DENIED` and the caller only wants to read, it opens the file read-only and sets the flag. One option is to open read-only for reads and read-write for writes, keeping two handles. I prefer the single cached handle plus a flag, because the open-file limit (`MakeRoomForFile`, `m_nOpenFiles`) already counts one handle per record. The fallback runs only on access denied, so a missing file or any other error still fails as before. I restore the original error so the report names the real cause.

Next, a write can reach a handle that was opened read-only for an earlier read. In that case I close it and try read-write again. The write then fails with the true reason the file cannot be written, not with a confusing error from writing through a read handle. `bReadOnly` is cleared before each new attempt so it never outlives the handle. `Write` and `ExtendWithSilence` pass true and `ReadFixedPos` passes false. I still need to check for any other caller of `OpenRecordFile`. I also need to check that the platform layer maps a read-only mount (EROFS) and a chmod denial (EACCES) to `ERROR_ACCESS_DENIED`. If it maps EROFS to something else, the fallback will not fire on a read-only mount.

The test has to create files that can be read but not written. For a normal user, chmod 0444 on the .cah files does that. Root ignores file modes, so for root I bind-mount the folder onto itself read-only inside a private mount namespace. To keep the namespace and the mount from leaking into the test runner, the check runs in a forked child and reports through its exit code. If setup is impossible, the child returns a dedicated code and the test skips. This also explains the new headers.

The test writes a bit over 2 MiB so that three data files exist, then saves the structure. In the child it makes the files read-only and loads the index. It then pins down several things. The load must succeed. `GetRecordCount` must be 3 and the write position must equal the audio length. `ReadFixedPos` must return exactly the audio. A 4-byte write must fail and leave the write position unchanged. All three files must still exist. After the child exits, the parent checks again that all three files are there.